When a damaged company file is recovered, the rebuilt company can come back without things it had before. It may lose its settings row and with it its name, or it may lose the page holding accounts of its reference chart. Today nothing notices this. The user opens what looks like a sound company with no name or with missing chart accounts. After an accepted recovery, the rebuilt company should be verified straight away, with corrections when the user is allowed to make them. The name should be asked for if there is none, and the missing chart accounts should be restored.

Right now the "Verificar" window only runs when the user presses Continuar. showVerification opens the window and returns nothing, so a recovery hook cannot reach the window to start it. BtnContinuarClick builds a Verifier with the corrections flag and runs it. The Verifier cannot make up a company name, and it does not know it should compare the accounts against the reference chart. After a recovery those are exactly the gaps: the settings row with its name, or pages of the accounts table.

I'll make showVerification return the TVerificar it shows, or nullptr when there is no company or database. On top of that I'll add verifyAfterRecovery, which the recovery path can call on the rebuilt company. It calls runAfterRecovery on the window. That sets restoreChart_, ticks oCorregir only when the box is enabled so a user without the right to correct still gets a report, and queues BtnContinuarClick with a zero-delay singleShot. Queuing lets the window finish showing before the run starts. The name is the one thing the run can't find on its own. So before switching pages, BtnContinuarClick checks Verifier::settingsLackName on the database, and only when corrections are on. If the name is missing it asks for it with a QInputDialog and trims the answer. An Error thrown by that check is swallowed, so a broken settings table doesn't stop the run from starting. The Verifier gets the flag and the name through setRestoreChart and setMissingName. After the run, if the company is open and the window is not modal, SETEMPRESA is called so a restored name shows wherever the company's name does.

The edge cases are these. The user may cancel the dialog or leave it empty; the Verifier then gets an empty name and probably has to cope with that. The menu path keeps restoreChart_ false, since only runAfterRecovery sets it. The modal wizard path doesn't refresh the company display, because that refresh is guarded by !isModal().

A test should damage the Config page in one case and the Cuentas page in another, then let recovery run with the hook installed. It should check that exactly one visible window exists for the company, with corrections checked. It should answer the name dialog and then expect the finding that names the given name, or the finding that account 100 was created.